When rows are imported from an older workbook into the deductee editor, an amount with three decimal places in the TDS, surcharge or tax deposited column should be refused exactly as it would be if typed into that box by hand. Import should stop at that row, keep the rows before it and not take the ones after. It should show the box's own message, then a note naming the workbook row and sheet row. Without this, an import could store amounts the editor would never accept from the keyboard, and a bad row would be hard to find.

The import feeds each workbook row through the editor's save, and that save should check every box as leaving it would. I still need to confirm that those per-box checks really run on the import path for the amount boxes. The decimal checks probably sit in the boxes' leave handling, and an import that fills the boxes and calls save could skip them. If it does, I fix that in the editor so import and hand entry share one set of checks rather than adding separate decimal logic to the importer. A second copy of the checks would drift, and the boxes do not all word their refusal the same way, which the user should still see.

The wording differs. TDS and surcharge say "Only 2 decimal places are allowed", while tax deposited says "Please enter maximum 2 digits after decimal places". The test should pin each message to its own column rather than assume one text. So I make it data-driven over columns 9, 10 and 15, with an amount of three decimals in each: 100.001 for TDS and tax deposited, 0.001 for surcharge, so a tiny value is refused too.

Each case builds a three-row sheet where only row 2 carries the bad amount and runs the import through the same helpers as the neighbouring tests. It checks that exactly one row is stored, the first. That shows the import both stops at the bad row and keeps what came before, with row 3 never reached. It also checks that exactly two messages appear. The first must match the box's text exactly. The last must name "row 2 of the workbook (sheet row 3)", so the user can find the offending line.